Listing a folder with many thousands of files spends much of its time sorting. Every comparison in the sort folds both names from scratch to find their case-insensitive order, so big folders load noticeably slower than they need to. The listing should be faster to sort while producing exactly the same order as today: case-folded first, then exact, with shorter names first and non-ASCII names handled as now. The speed-up must never change which file comes first, so there should be tests that hold the faster comparison to the existing order.

Right now `filesToLoad` collects the matching paths into a `QStringList` and sorts them with `std::sort`. The comparator calls `nameLess` on each path with the folder prefix skipped. `nameLess` folds the characters of both names as it walks them, and a sort makes on the order of n log n comparisons. Most names are therefore folded many times over. For the typical folder of ASCII file names that share a short stem, that repeated work is the cost I want to cut.

My plan is to compute a small key once per name and compare keys first. The key is two 64-bit words, each packing eight folded ASCII characters one per byte, with the first character in the highest byte. Comparing the words as integers then gives the same order as `nameLess`'s character-by-character loop. A shorter name is padded with zero bytes, so it sorts first. A word is 0 when any of its characters is non-ASCII or a NUL, which means "cannot tell". When the keys cannot decide, `keyOrder` returns 0 and the comparator falls back to `nameLess`. The second word only matters when the first eight characters are equal and both names go past eight. I keep it at sixteen characters rather than caching a fully folded copy of every name, which would cost an allocation per file for little gain over the common case. In the loader, each taken entry becomes a small struct holding the path, its key and whether it was a plain file. After sorting, the paths move back into the list, and the plain flags go into an optional vector that callers can use. The header declares the key type and the two functions next to `nameLess`.

The edge cases are where keys could lie. Names that differ only in case fold to equal keys, so they must yield 0 and leave the exact tie-break to `nameLess`. If a name ends exactly at eight characters, its second word is 0, so "abcdefgh" against "abcdefgh1" goes to the fallback. Equal first sixteen characters must also fall back, as must any non-ASCII character in the first word. A non-ASCII character that appears among characters nine to sixteen zeroes just the second word.

The test should be table-driven over pairs of names. For each pair it states whether the keys alone should decide. It checks that `keyOrder` is antisymmetric, and that whenever the keys do decide, they agree with `nameLess`. The rows cover digits, case folding, underscore before letters, shorter-first in both words, and each of the fallback cases above.